The Python binding breaks on file names and file text that are not plain UTF-8. Project.read() and write() take only a str path. An error whose message quotes Latin-1 text or a non-UTF-8 path can fail to convert instead of raising torve.InputError or OSError. Project.path fails the same way. InputError's file, record and line come from guessing at the message text, which goes wrong when a name holds a quote. Separately, section rows assigned while section_mode is not 2 are dropped on the next write without a word.

Wanted: read() and write() accept str, bytes and os.PathLike paths; every error arrives readable and correctly located; and lost section rows are refused or warned about.

Today `read_project` and `write_project` take a `const std::string&`, so pybind11 does the conversion, and `checked_path` only rejects an embedded NUL. A path object from pathlib is not accepted. A str path is encoded by pybind11 as UTF-8 rather than the way the OS would encode it. Going back the other way, `Project::path` is exposed with `def_readonly`, and the engine messages are passed to `input_error_type(message)` as std::string. Both are therefore decoded as strict UTF-8. When a file is Latin-1, or a file name holds undecodable bytes, the decode itself fails and hides the real error. `raise_file_error` does the same with `e.reason()` and `e.path()`.

For paths I'll take a `py::handle` and call `path_value("path", ...)`, which goes through `os.fspath`. It accepts str, bytes or `__fspath__`, fsencodes a str, and still rejects NUL with a message that names the argument. `checked_path` then goes away. The bytes the system was given should come back as `os.fsdecode()` would show them, so paths go through `PyUnicode_DecodeFSDefaultAndSize`. That applies to InputError's file, to the OSError filename, to the held-memory findings path, and to `Project.path`, which becomes a property. For message and record text I'll decode UTF-8 with "backslashreplace". Valid text stays as it is, and any stray byte shows as \xNN. The error then always says what it is, and never trades itself for a UnicodeDecodeError.

`raise_input_error` currently reverse-engineers file, record and line by searching the message for a quote, `"\", "`, `": "` and `", line "`, then calling `std::stoi`. A file name that contains `", ` or a quote puts the split in the wrong place. The engine now quotes file text through `quoted_text`, so the message form may differ anyway. The `InputError` already knows where it came from, so I'll pass the exception itself and read `e.place()`. An empty file becomes None, an empty record becomes None, and a line of 0 or less becomes None. Both call sites, in `read_file` and `read_project`, change to pass `e`.

The section rows are a quieter loss. The checks only consider rows when `section_mode` is at least `SectionMode::VaryingWithDepth`, and the writer does not write them otherwise. Assigning rows under mode 0 or 1 therefore succeeds and then vanishes. In `check_change` I'll refuse non-empty rows when the mode is not varying and the rows differ from before. This means setting both in one update() still works, and a project loaded with stale rows is not blocked on unrelated edits. The refusal is an InputError on field "sections" with the SectionTable record title. For rows that are already held when the mode is changed away, refusing the write seems too harsh. I'll issue a UserWarning from `write_project` with the row count and the mode, and propagate the error if the warning filter turns it into an exception.

The docstring of read needs to say which path types are accepted and how texts are decoded: UTF-8, else Latin-1, with control characters read as blanks. That behaviour probably lives in the reader. I should check it before the docstring states it.

Tests should pin down several things:
- read() accepts pathlib.Path and bytes.
- A bytes path with a non-UTF-8 byte round-trips through `Project.path` as an fsdecode'd str.
- A malformed Latin-1 file raises InputError whose message shows \xNN and whose file, record and line match the place.
- A file name containing `", ` is still located correctly.
- A missing file gives FileNotFoundError whose filename is fsdecoded.
- Setting sections under mode 0 is refused, but succeeds together with section_mode=2.
- Write warns when stale rows remain.
- An embedded NUL still raises ValueError.